When the database connection fails, the clerk sees "错误信息：" followed only by the driver's raw text. Nothing says which settings file was read, which entry in it to fix, or whether a key is simply missing from the file. A missing or unreadable settings file is not reported as such. A file that is not SQLite at all is still handed to SQLite. A database that lacks the suite's tables counts as connected, and then every login press fails. I want each failure to say what went wrong and which [DBConfig] settings in which file to check.

Today Cnndb chooses between SQLite and ODBC. For SQLite it only checks that the path is a file and then opens it with QSQLITE. For SQL Server it builds the ODBC connection string and opens with QODBC. Any failure goes through one message: "错误信息：" plus the driver's error text. There are several problems with this. The error text rarely tells the clerk which setting is wrong. A failed attempt leaves the previous connection in place, because openWith only replaces the connection once it gets to run. And a successful open tells us nothing about whether this is our database at all.

The settings loader now records more about the file: sourcePath, fileFound, readError and missingKeys. It also quotes ODBC values in a way that can refuse them, so odbcConnectionString returns an optional and fills an OdbcRefusal with the setting and the reason. Cnndb needs to use all of this. I'll build every failure message in a single free function, connectionFailureText. It takes what went wrong and the keys to check, names the settings file and its [DBConfig] keys, and lists any of those keys the file lacks. It mentions missing keys only when the file was found and read, because otherwise every key looks missing and the line is noise. Last it appends the driver's text. I'm making it a declared free function so tests can call it directly.

To point at the right keys for SQL Server, I'll sort failures by native error code. Codes 18456 and its related login codes point to UID/PWD. Codes 4060 and 911 point to DBname. FreeTDS's 200xx codes mean the server couldn't be reached, so they point to Svr. Driver text such as "Can't open lib" or "Data source name not found" points to OdbcDriver. Anything else points to all four keys. To get the codes, openWith gains an optional nativeCodes out-parameter filled from QSqlError::nativeErrorCode. The codes may arrive joined with ';', so I split on that and trim each part. I could parse the error text instead, but the codes are stable across locales.

For SQLite I'll check the 16-byte "SQLite format 3\0" header before QSQLITE ever touches the file, and require at least 100 bytes, so a mistyped path to some other file is never written to. After any successful open I'll run a cheap probe, SELECT 工号 FROM 员工档案 WHERE 1 = 0. If it fails, I close the connection and report that the suite's tables are missing, naming DBname.

I'll pull the close-and-remove logic out of openWith into closeConnection. Cnndb calls it first, so a failed Cnndb never leaves the old connection behind. closeConnection also clears m_connectionName, so calling it twice does nothing. When the settings file is missing or unreadable, Cnndb refuses before touching any driver. While I'm in openWith, I'll set HighPrecision for QODBC so money and decimal values arrive as exact text instead of doubles. The header comment for Cnndb needs updating to match.

Tests should cover these points:
- connectionFailureText with and without a source path.
- The missing-key line appears only when the file was found, read and lacks a key that is relevant.
- A non-SQLite file is refused, and its bytes are unchanged afterwards.
- A SQLite file without 员工档案 fails with the DBname hint and leaves no open connection.
- A value that odbcQuote refuses produces the refusal message without any connection attempt.
- The code classification is right for each family of codes.